When the game is started in window mode on a machine with no display, SDL quietly falls back to a video driver that shows nothing, such as "dummy" or "offscreen". The game then runs where no one can see it and spins a CPU core while doing so, and nothing tells the user what happened. Instead, the game should refuse to start in that situation, with a single clear line saying there is no display and pointing to a desktop session or --headless. It should exit with a failure status and write no save data.

Today the SDL platform setup calls SDL_Init and, once that succeeds, goes on to create the window. Whatever video driver SDL picked is accepted. On a headless box or in a plain terminal session SDL can pick "dummy" or "offscreen", and from then on the game loop runs normally with nothing shown. That is the cause: "no display" is never treated as a failure. I want to check the name from SDL_GetCurrentVideoDriver straight after initialisation. For "dummy" or "offscreen" I print one line to stderr naming the driver and suggesting a desktop or --headless, then call Close() and return false. The startup code probably already turns that return value into a failed start.

One alternative is to set SDL hints so those drivers are never tried. That would only make SDL_Init fail with a vague "SDL_Init" error and lose the explanation, so I would rather let SDL choose and then judge the result. A null driver name is left alone. Close() has to run because initialized_ is already set, so the shutdown path should tear SDL down cleanly.

To test this without depending on the machine running the tests, the spawn helper needs a way to add environment variables. Start gains an extraEnvironment parameter, defaulted so existing callers keep working. The given entries go into a new envp ahead of the inherited environ. I copy the strings so data() yields writable char pointers that stay valid through posix_spawn. Because of the ordering, the test's value comes earlier than any SDL_VIDEODRIVER the runner already has set; whether the later duplicate is ignored depends on the child's environment lookup and is worth a check.

The test runs with --window and SDL_VIDEODRIVER=dummy. It pins the exit status to 255, the exact message text, and checks that the save file under save/vel10000c was never created, so nothing happens before the refusal.